When a PNG can't be written, for example because the disk is full or there is a size limit, the CLI prints "cannot write" as it should. But the PNG encoder also prints a complaint of its own, so stderr gets extra noise. The target file is left untouched, which is correct. A failed write should report exactly one line of error and nothing else.

Right now WritePngWhole opens a QSaveFile and hands it straight to a QImageWriter. When the device refuses bytes partway through, the failure happens inside the PNG encoder. The encoder writes its own warning to stderr before writer.write returns false. Our error then adds a second line. The code tries to choose between file.errorString() and writer.errorString(), and it checks file.flush() separately because buffered bytes only reach the disk at the flush. None of that stops the encoder from speaking first. I could try to silence the message handler around the write, but that is global and fragile. Instead I'll encode into a QByteArray through a QBuffer first. Encoding then can only fail on the image itself, and writer.errorString() covers that. After that I'll open the QSaveFile and write the bytes in one go.

A short write or a failed flush both get cancelWriting() and the single message "The file could not be written completely.". That keeps the rule that a partial file is never committed, and commit errors are still reported through file.errorString(). Holding the whole PNG in memory costs something, but the images are small enough. The existing test should also check that stderr has exactly one newline, while still containing "cannot write" and leaving "keep me" intact.